Pressing Alt+F4 quickly often fails to quit the game. When Alt is let go a moment before F4, the F4 release arrives with no modifier and is ignored. A quick Alt+F4 should quit reliably, while Ctrl+F4 and Shift+Alt+F4 should still do nothing.

Today HandleKeyUp decides the quit only on the F4 release, and only if shift equals mod::kAlt at that moment. HandleKeyDown ignores F4 entirely. A fast Alt+F4 often releases Alt first, so the F4 key-up carries a shift of 0 and returns None. The press held the right modifiers; the release lost them. I could quit on the key-down instead, but quitting on the release is the existing behaviour and I want to keep it. So I record in InputState whether F4 went down with Alt alone. On release, I quit if Alt alone is held, or if that record is set and no modifier is held. I always clear the record afterwards, so the next bare F4 does nothing.

Edge cases: a press with Alt+Shift or Ctrl must not set the record, and neither may a release with Shift still held. A bare press followed by an Alt-only release should still quit, as it does now. The test walks through these press/release combinations and checks the record is forgotten after use.